The protocol monitor pane gets slow when its log is full. Each refresh that adds rows costs far more than it should, and checking whether a frame's order name is already in the order filter also costs time. Refreshes should stay cheap however many entries the log holds. The order filter must still offer each order exactly once, and filtering must still show only that order's frames.

Today the entries sit in a QListView with uniform item sizes. A list view lays out every row it holds again for each row that is added, so with the log full a refresh costs a few million instructions. I am switching to a one-column QTableView whose vertical header is set to Fixed resize mode. Its rows have a fixed height, so adding them should cost nothing. I will take the default section size from a new MonitorRowPainter::RowHeight, which works out one item's height from the style. The table has to behave like the old list. That means hiding both headers, stretching the last section, turning off the grid and word wrap, selecting whole rows with extended selection, and turning off tab-key navigation so Tab leaves the view. I will keep the delegate and the fixed font.

addOrderName runs for every frame and calls findText on the combo box each time. I will add a std::set<std::string> orderNames_ so a name that was already seen, or an empty one, returns early. The header needs <set> and <string>, and the forward declaration changes to QTableView. Tests should check that each order is offered once across several refreshes and that the filter keeps only that order's frames. The existing test should look up the view as a QAbstractItemView.